The test checking that a waiter gets a named mutex when the owning process ends is flaky. The owning child only sleeps a short while before exiting, so on a slow or busy machine it can be gone before the parent opens the mutex, and the "already exists" check or the waiting step then fails. The test should pass regardless of timing.

Right now the forked child creates the mutex owned, signals through the ready pipe, then sleeps 300 ms and exits without releasing. The parent reads the ready byte, calls CreateMutexW on the same name, and expects ERROR_ALREADY_EXISTS before it waits. Everything rests on the parent reaching CreateMutexW within that sleep. If it is scheduled late, the owner may already be dead, so the parent could find no existing mutex or get it at once. A longer sleep would only shrink the window and slow the test. Instead I'll add a second pipe, end: the child blocks reading it and exits only once the parent writes. That makes the order strict: the owner is alive while the parent opens the mutex, and ends only after the parent has checked GetLastError.

One edge case is the parent bailing out early. If ASSERT_NE(h, nullptr) fails before the parent writes to end, the test returns while the child sits blocked forever. So I'll send the end byte right after the GetLastError check and before that assertion. The test should still pin that the second open reports ERROR_ALREADY_EXISTS, and that WaitForMutex returns WAIT_OBJECT_0 once the owner exits without releasing. Cleanup must close all four pipe ends.